The simulated audio engine can only render a fixed counter ramp, and captured audio lives only in memory. That makes it hard to check real content: you can't play a known sound through a render stream or listen to what a capture stream recorded. I want the stream config to accept a WAV file or a sine tone frequency as the render source, with the ramp remaining the default. I also want the option to write a capture stream to a 16-bit stereo WAV file when it closes. Mono sources should play on both channels, and the stream should go silent once the file ends.

Today `writeFrames` fills the render buffer by calling `rampFrame(m_nextFrame++)` for each frame. It copies four bytes per frame, two 16-bit channels packed into one `uint32_t`. On the capture side, `readBytes` adds to the frame count and the data goes into `m_captured` under `m_capturedLock`. Nothing ever leaves the process. So the gap is simply that the per-frame source is hard-wired and nothing persists the capture.

I'll add a `sourceFrame(frame)` step that `writeFrames` calls instead of `rampFrame`. It picks in order: a WAV source if `wavSource` is set, else a tone if `toneHz > 0`, else the existing ramp. Keeping the ramp as the fallback leaves every existing stream unchanged.

For the WAV source I decode the whole file with libsndfile in `open` into `m_wav`, interleaved stereo, before the pin is opened. An alternative would be to keep the file open and read from it on the streaming thread. But that puts file I/O inside the timing-sensitive loop and would make `sourceFrame` non-const. Decoding up front keeps the per-frame path a plain array lookup.

Channel handling works like this. For mono, the right sample comes from index `channels - 1`, which is the same sample as the left one. Any count other than one or two makes `open` return false, and the file handle is closed first if it was opened. Past the end of the data, `sourceFrame` returns 0, which gives silence rather than a loop.

The tone is a sine at amplitude 16384, put on both channels. Its rate comes from `m_format.WaveFormatEx.nSamplesPerSec`, which is set by the time frames are written. This needs `<cmath>` for `std::sin` and `std::lround`.

The sink is written once, in `close`, after the streaming thread has been joined and before `closePin`. At that point `m_captured` no longer grows, and a single locked write of `size / 4` frames is enough. The output is 16-bit stereo at the stream's sample rate, which matches the four-byte frames the capture path produces. If `sf_open` fails, I just skip the write so that close still tears everything down.

Beyond this file, `StreamConfig` needs the `wavSource`, `toneHz` and `wavSink` fields, with a comment on the fallback order. `Stream` needs the two new private methods and the `m_wav` member. The build probably needs libsndfile linked for both the engine and the tests.

The test should write a one-second stereo file at 48000 Hz with a pattern the ramp would never produce, play it, and record on the capture endpoint at the same time. It should check that the first 48000 frames reach the render sink byte for byte and that everything after them is zero. It should also confirm the sink file reports two channels and 48000 Hz. Its frame count times four should equal the captured byte count, and its frames should pass the existing `exactFrames` check. Temporary file names should include the pid, and both files should be removed at the end.